When a run stops partway through a stock (a merge fails, or the program is killed) after that stock's section files have left the market root for the staging folder, later runs never merge it again, because they only pick up stocks that still have section files in the root. Interrupted stocks should be finished by the next run. Separately, when the check for a missing section file fails rather than finding no file, a stub section can be written over a real one, and that must stop. An unreadable settings file should also be reported rather than read as empty.

Today `UniteStock` merges a stock's sections out of its stage directory and logs the done message. Nothing records that a stock has been staged but not yet merged. The stock list comes from the root `.F10` files that still have sub files beside them, so once the sections have moved into `DATA\<code>` and the merge dies, the stock drops out of every later run. The fix is a marker file. `StageStock` creates it beside the stage before the first section is moved, and `ListIndexFiles` treats any code with a leftover marker as unfinished. In this file, `UniteStock` clears the marker once the merge is done.

I clear it only when the staging index existed, which is the `merged` flag. If the index is missing, its copy probably failed, and the stock should come back once the copy succeeds, so the marker stays. The Shanghai `000001` template is returned from early. It is probably staged and marked like any other stock, so I delete its marker there as well, or it would come back on every run. I ignore a failure to delete the marker. The cost is one more merge of the same files, which is harmless. I delete the marker after the done message and inside the try, so a thrown failure leaves it in place.

`CollectSectionText` builds a banner-only section when the file seems absent and saves it straight to `path`. If the existence check before it failed for some other reason, that overwrites a delivered section. Now I write the stub under `path` plus a made suffix and move it into place. The move refuses an existing name, so on `kErrAlreadyExists` I drop the temporary file and load the one that is already there. Any other move error also removes the temporary file, then throws `IoFailure`. I prefer this to re-checking existence, since a second check could fail the same way.

In other files, `TIniFile` needs to keep the load error, and the mirrors read should throw on it, because running with no mirrors and then clearing markers would leave every mirror stale. Tests should cover these cases: a marker survives a failed merge and the stock is listed on the next run; the marker stays when the staging index is missing; the template's marker is removed; an existing section is never replaced when the move fails with already-exists; no temporary file remains after the move.